When the demo runs with the front panels open, choosing File > Exit on the main window does not end the program. The panels are a second top-level window, so the application keeps running until they are closed too. Exiting the main window should end the demo whether or not the panels are open. The panels should still appear beside the main window.

Right now main builds a FrontPanel and uses a zero-delay single shot to move it to the main window's frame top-right, plus an 8-pixel gap, and show it. The panel is an ordinary top-level widget with the default quit-on-close behaviour. So when the operator closes the main window, the panel is still a visible window that can keep the application alive, and the program does not quit. I'll make placement and display a FrontPanel method, showBeside. It clears WA_QuitOnClose and guards the main window with a QPointer in case that window is gone before the timer fires. Doing this inside the panel, not in main, lets a test drive the real behaviour.

Some lifetime issues come with this. The unit outlives the panels, so the observer that adds request lines should hold a QPointer to the list and do nothing once the list is gone. main should also drop the panel when the form is destroyed. The test should show the panels beside the form, check they sit to its right, and click the tool bar's Exit button from inside the event loop. It then checks that a quit was requested and the form is hidden. The quit comes from a posted event, so QuitRequested has to run events that are posted in turn as well.